When the mesher places a vertex on an edge, it computes the normal from the field gradient at both edge endpoints. Each of those gradient queries looks up the grid cell for the point again, even though the edge code has already found both corner cells. This repeated lookup runs for every vertex on a hot path and adds cost for no benefit. Normals should come out exactly as they do now, including for points outside the lattice, and the per-cell gradient cache should behave as before.

Right now `fieldGradient` first checks `inLattice`. For a point outside the lattice it falls back to `centralDifferences` and caches nothing, because that point maps to the shared spare cell. Otherwise it calls `cellAt`, returns `cell.gradient` if it is not `STALE_GRADIENT`, or computes the gradient and stores it in the cell. `addEdgeVertex` already holds `corner[a]` and `corner[b]` for the edge endpoints A and B. It still calls `fieldGradient(mesher, A)` and `fieldGradient(mesher, B)`, so each endpoint goes through the bounds check and the cell lookup a second time.

I plan to move the caching logic into a small internal helper that takes a `GridCell&` the caller already has. The helper tells the out-of-lattice case apart by identity, `&cell == &mesher.spare`, and does not re-test the coordinates. `addEdgeVertex` then passes `*corner[a]` and `*corner[b]` straight in. `fieldGradient` keeps its signature and becomes `cellAt` followed by the helper. I prefer the identity check to passing a separate in-lattice flag because the cell reference already carries that fact. Still, that only holds if `cellAt` returns exactly `mesher.spare` for every point where `inLattice` is false. I need to confirm that. I also need to check that calling `cellAt` for an out-of-lattice point in `fieldGradient` has no side effect that the old early return avoided, for example filling the spare cell's value.

The spare cell must never have a gradient written into it. It is shared, so a cached value would leak into whichever point next maps to it. An edge endpoint off the lattice therefore has to recompute its gradient every time. A test should build a field whose surface crosses the lattice boundary. It should check that vertex normals match the old results, including on boundary edges, and that an in-lattice cell's `gradient` is filled after its first use and reused afterwards.